Two test files each define an identical local `Dump` helper that turns a list of MIDI byte messages into readable hex text for failed comparisons. The duplication invites drift. The formatting should live in one place that every test can use.

Right now this test file keeps its own `Dump(const ByteList&)` in the anonymous namespace. It formats each message's three bytes as two-digit hex, separated by spaces, and joins the messages with commas. Another test file carries a byte-for-byte copy. The shared test header in `tonvale::test` already provides `ByteList`, `AllNotesOff` and `Concat`, so `Dump` belongs there as an inline function, next to `Concat`, with a comment showing the output shape. Each test file then drops its copy and adds a using-declaration, matching how the other helpers come in.

The output must stay exactly as it is, so I move the body verbatim. Any expectation written against that text then still holds. Tests that compare `Dump` results only for readable failure messages are not affected either way. I should check that no other test defines its own `Dump` that would clash with the new using-declaration.